The right-click menu on the command 0 grid is fully built as soon as the main form is created, even though most sessions never open it. The menu should only come into being the first time someone right-clicks that grid. When it does appear, it must show every entry in its usual order and reflect any target state (poll address, long-address choices) set before it existed. Further right clicks must reuse that same menu rather than make new ones. Code that asks for the snapshot entries must still get the real actions.

Today TargetMenu owns a QMenu by value, so its constructor fills it straight away with the use, reset and adopt long-address entries and the poll-address submenu. Other parts of the app write into it directly at start-up. addArbitration appends a separator and a checkable Arbitrate entry. SnapshotMenu takes the QMenu itself and adds a separator plus SaveSnapshot and CompareSnapshot. TForm1 builds all of this in buildControls. The entries hold no state of their own, because update() sets them from the runner, so nothing needs the menu to exist before someone opens it.

My plan is to hold the menu as a unique_ptr and build it in a private build() the first time menu() is asked for. That also happens on a right click, since attach opens it. The catch is the pieces added from outside. If SnapshotMenu or addArbitration kept writing into the menu up front, they would force it into existence early. So I am adding extend(), which stores a callback and runs it when the menu gets built, or at once if it already exists. addArbitration keeps its isOn reader as a member and hands the entry-building part to extend. SnapshotMenu takes the TargetMenu instead of a QMenu, and TForm1 passes *m_targetMenu. Because m_save and m_compare stay null until the build, saveAction() and compareAction() should call m_menu.menu() first so callers get real actions. The menu has no QObject parent, so TargetMenu needs an out-of-line destructor for the unique_ptr.

There are edge cases around order and state. Callbacks run in the order they were registered, after the built-in entries, so the order stays long-address items, poll submenu, separator, Arbitrate, separator, snapshot items. Target state set before the build, such as setTarget with poll address 3, must be applied when the menu is built. I need to check that the build path calls update(). refresh() must not touch the menu when it is null.

The test should check that no QMenu named "TargetMenu" is among the top-level widgets after the form is shown. Next it calls setTarget({kOther, 3}, false) and emits customContextMenuRequested on AdvStringGrid1. Then it checks that exactly one such menu exists and becomes visible, and that its entries appear in the right order. PollAddress3 should be checked, ResetLongAddress enabled and AdoptLongAddress unchecked. snapshotMenu().saveAction() should be the menu's SaveSnapshot action. A second right click should still leave a single menu.